File names that contain control or bidirectional characters are shown marked in the file panels, but error message boxes print such a path raw. A crafted name can then scramble or reorder the text of the message. Error boxes should mark these characters the same way the panels do. Both places should share a single definition of what gets marked and how, so the two cannot drift apart.

Today VisibleText in the UI layer has a fast path: if every byte is printable ASCII, it returns the string through fromLatin1. Otherwise it walks the bytes using Utf8SequenceLength and Utf8Decode. An invalid lead byte becomes U+FFFD, and any code point for which IsControlOrBidi is true is replaced by ControlMark. The core's ShowErrorMessage works with plain std::string and cannot call a QString helper, so the marking logic has to move down into the platform layer as a byte-to-byte function, VisibleMarks.

VisibleText then keeps only the ASCII fast path and, for everything else, converts the output of VisibleMarks with fromUtf8. This avoids keeping two decoding loops. ShowErrorMessage runs its incoming path through VisibleMarks before composing the text. The new function must reproduce the old behaviour exactly. That means U+FFFD for bytes that do not start a valid sequence, and the same marks ControlMark produced. Tests should pin down plain ASCII staying unchanged, a bidi override and a C0 control being marked, invalid UTF-8 becoming U+FFFD, and ordinary multibyte text such as accented letters passing through untouched in both the UI output and the error message.